The HDF5 run file written with --output stores the spectrum of psi clipped at the same 1e6 ceiling that tables and pictures use. Anyone analysing the run file gets truncated peaks and cannot recover the true magnitudes. The run file should keep the spectrum whole and say in its unit text that it is not capped, while tables and pictures keep capping. A wave-model run with --output should still succeed, even though that model has no Bohmian paths.

Today SpectrumOfPsi computes psi on a 256 by 256 block, takes the 2D FFT, writes magnitudes row by row, and always clamps every value to kSpectrumCap. Every caller therefore gets capped data, including the writer of the run file. For a display the clamp makes sense, since it keeps one huge peak from washing out the colour scale. For a data file it is lossy, and nothing in the file says the values were clipped.

I would add a SpectrumValues argument to SpectrumOfPsi and apply the clamp only when it is Capped. Every existing caller keeps the same output by passing Capped, and the run-file writer asks for the whole spectrum. The other obvious option is to drop the clamp inside the function and let every display caller clamp on its own. That spreads the same lambda across several places and makes it easy to forget one. The run file also needs unit text that does not mislead, so I add kWholeSpectrumUnit, which names the 1e6 cap that tables and pictures still apply. The run-file writer has to use it in place of kSpectrumUnit. I also need to check every SpectrumOfPsi caller, which probably means the table and picture writers.

In the existing Batch test I would read the "spectrum" dataset and require that its maximum is above 1e6, so that the default run really shows uncapped peaks. In the wave-model test I would check that a plain --output run exits with status 0. That pins down that writing the run file, spectrum included, does not trip over the missing trajectories, while --carpet still fails with status 2.